The prompt seam in nivra::ui still uses the old naming style. The classes carry a C prefix (CPrompts, CQtPrompts, CScriptedPrompts), and free functions and methods are PascalCase (Prompts(), InstallPrompts, MessageBox, FileDialog, ShowMessage, Ask and so on). The rest of the codebase is moving to plain class names and camelCase functions, and the tests are being converted too. Bring this module into line so that callers and tests read the same way everywhere. Behaviour must not change: the real dialogs, the scripted answers and the failure reporting should work exactly as they do today.

Today this file implements the prompt seam. The accessor Prompts() returns whatever was installed through InstallPrompts, and otherwise a function-local static CQtPrompts. CQtPrompts opens real QMessageBox, QFileDialog and QPrintDialog instances parented to the active window. CScriptedPrompts records every question and answers from a queue of replies. When the queue runs dry or the next reply does not fit, it reports through onFailure_, which by default prints to stderr and aborts. The anonymous-namespace helpers DialogParent, ButtonsName, AnswerFits and SafeAnswer, and the exported ToQtNameFilters and WithDefaultExtension, are all PascalCase.

The whole need is consistency. Types drop the C prefix and functions become camelCase. Every call site I can see in the tests is being converted to the same style (reply, messageTexts, dispatchCommand, itemText), so this module has to follow or those callers will not compile. This is a rename only. I will not touch any switch, the SafeAnswer fallback logic, the default-extension handling or the abort-on-failure default.

One collision needs care. The class becomes Prompts and the accessor becomes prompts(), and installPrompts takes a parameter that is also named prompts. Inside installPrompts the parameter shadows the accessor, which is fine because the body only assigns it. In the header, the inline shortcuts showMessage and ask should call nivra::ui::prompts() fully qualified. That keeps the lookup unambiguous and readable next to the type of the same name. The scripted class is renamed to PromptScript rather than simply losing its prefix. The tests use nivra::test::ScriptedPrompts, which is probably a test-side wrapper, and keeping the two names distinct avoids confusion with that wrapper. I need to check that the wrapper's forwarding calls are updated to the new method names.

Within the scripted implementation, the private helpers Fail and Next become fail and next. The local variable `reply` in the builder methods now shares its spelling with the member function reply(). Inside PromptScript::reply the local ScriptedReply named reply shadows the method. That is legal and harmless, because the method never calls itself. The same holds for next(), where the out-parameter is also named reply. I will leave both as they are rather than add renames beyond the convention change.

Everything else that names these symbols has to change in the same step. That covers the header declarations and comments, every window that calls Prompts().MessageBox, ShowMessage or Ask, the code that calls FileDialog or PrintDialog, and the test support that installs a scripted instance through InstallPrompts. A project-wide search for the old identifiers should come back empty afterwards. Any stray reference will fail to build, which is loud rather than a silent change in behaviour. The virtual overrides in QtPrompts and PromptScript must match the renamed pure virtuals exactly. The override keyword catches any mismatch at compile time.

Tests should pin down that behaviour survives the rename. A scripted reply() should be consumed by a messageBox call and should show up in messageTexts(). A reply that does not fit should fall back to the safe answer through the failure hook. chooseFile should have the default extension appended by withDefaultExtension, and cancelFile should yield nullopt. installPrompts should return the previous instance, and installing nullptr should bring back the real dialogs. The existing dialog and history tests, once converted, already exercise most of these paths.